A number-only edit box behaves unlike Windows once the program has put non-digit text into it. It should keep that text, still let the user delete any of it, and still accept only digits from the keyboard, as a real numeric edit does.

The numeric edit already drops non-digits the user types: keying "1a2-3" leaves "123". I suspect the digit rule is checked against the whole text, perhaps through a validator on the QLineEdit, rather than against only what the user inserts. If so, text set with SetDlgItemTextW, such as "-12", fails that rule. Every later keystroke, even a digit or a backspace, would then be refused or undone. The filter belongs on what the keystroke adds, not on the result, because Windows holds the user to the rule but lets the program put anything there. The filtering code itself still needs a look.

The test should pin down both directions on "-12". With the cursor at the end, typing "x5" gives "-125", so the letter is dropped and the digit is kept. Backspace at position 1 removes the minus sign and leaves "125". The existing check that change notifications fire for every keystroke must still pass.